The demo service's control endpoint can drive visitors, chat, faults and the clock, but there is no way to drive the operator side: operator messages cannot be controlled or inspected through it. I want operator commands to go through the same control endpoint, and the state description to show how many operator messages exist, so demos and tests can exercise that flow.

Today CDemoService::HandleControl tries a chain of handlers in order: the first reply handler, then HandleChatControl, then HandleTimeControl, and finally the else branch. Each handler returns an optional reply, and the first one that recognises the command wins. Nothing in the chain handles operator commands, so they fall through to the else branch. DescribeState reports faults, visitor count, clock offset, autopilot and the request log, but says nothing about operator messages in state_.

I'll put the operator handling in its own unit, a HandleOperatorControl that takes command, params and state_, the same shape as HandleChatControl. That keeps HandleControl as a thin dispatcher. I'll place it after chat and before time so it can't shadow existing chat command names. Its command names still need checking so none collide with the time handler. DescribeState gets an "operator messages N" line built from state_.messages.Count(), which probably needs that store to exist in the state type. A test should send an operator command and expect its reply status and body, confirm chat and time commands still route as before, and check that the count line in the description rises.